When a bare checksum list is opened under the selection in force, its algorithm is judged from the digest of only its smallest readable file. If that one file changed, or several algorithms match it, the guess fails even though other small files would settle it. The algorithm should be judged across several small files. When no single algorithm wins, the user should be told that the files could not tell it.

Today LoadListInParts asks the probe for `Matching()`, which returns the algorithms that made the digest of the first readable file. It returns nullopt only when files were dropped and none could be read. SettledByDigests then accepts that result only when exactly one algorithm matched. Otherwise it falls back to RefinedByDigestLengths. So one edited or odd file decides the outcome, and a miss gives no message to the user.

The probe now walks the smallest files up to kMaxProbeFiles. It tallies how many files each algorithm made and stops as soon as one algorithm leads with no tie. It returns an outcome that holds the found algorithm and the count of files hashed. I call `Outcome()` here and pass `*probed` on. I still fall back to a full LoadList when it gives nullopt. That now happens only when fewer than the cap were hashed and files were dropped, since a look at every row is then the only way to settle it. The LoadRest comment changes to say "files".

Tests should cover these cases: the smallest file has changed and the next one decides; a tie leaves the decision Untold with the length fallback; and when nothing is hashed, Untold stays false.